The store tests only exercise SQLite. Every practice the test support builds is an SQLite file in a temporary folder. The store can now also run against a PostgreSQL server, but nothing tests that path, so a regression there would go unnoticed. The store tests and the multi-process tests should run on both engines. When a PostgreSQL server is configured for the tests, each test should get a fresh, isolated database on it, and that database should be cleaned up afterwards. When no server is configured, the PostgreSQL variants should be skipped with a clear explanation, not failed.

Right now the `Practice` fixture takes `install::Options`, points `dataFolder` at its temporary directory, runs `install::installPractice`, and resets `store::Engine` with the aliases file. Every practice is therefore SQLite. `kavioFile()` and `agendaFile()` return paths inside that folder. Tests that want to damage a database behind the store's back probably open those files themselves. None of that carries over to a server.

I want an engine choice on `Practice`. I'll keep the existing constructor and have it delegate with SQLite as the engine, so current callers are unaffected. The new constructor takes the engine first. For PostgreSQL it creates a scratch database and calls `install::usePostgres` with its connection text before installing. The server comes from environment variables: host, port and user. I'd rather not hard-code anything, and a wrapper script can start a throwaway server and export them. PostgreSQL counts as available only when the host variable is set. The skip reason says so and explains how to start a server by hand.

The scratch database has to be unique, because the process tests run several programs at once and test binaries may run in parallel. I'll name it from the application pid plus a truncated UUID. I'll create it from `template0` with UTF8 encoding so the server's default template can't leak objects or a different encoding in. It is dropped in the destructor with `WITH (FORCE)`, because worker processes or store connections may still be attached. A plain drop would fail there and leave databases lying around.

To talk to the server outside the store I need a small helper that opens a throwaway `QSqlDatabase` connection. It runs one statement and returns the first value of the first row. The connection names must not clash, even if helpers are used from several threads, so an atomic counter supplies them. The database object has to leave scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. Errors go through `ADD_FAILURE` rather than asserting, so the helper can return a value and still be called from constructors and destructors. The same helper, given the QSQLITE driver, gives `Practice` an engine-neutral `execSql(alias, statement)`. On PostgreSQL the alias maps to a schema: "agenda" for the Agenda alias and "kavio" otherwise. I'll set `search_path` before the statement and compare the alias with `store::sameName`, so case doesn't matter, matching how the catalogue resolves names.

For gtest I'll provide a `DbEngine` enum, a values generator, and a parameter-name function so tests read as …/SQLite and …/PostgreSQL. A skip macro for `SetUp` is also needed. Since `GTEST_SKIP` only returns from the current function, a fixture that skips in `SetUp` must also avoid building the practice afterwards. So `StoreTest` holds a `unique_ptr<Practice>` that is constructed only after the check. The gtest include moves into the header because the header now uses its types.

Other test files change too. The store tests and the process tests become `TEST_P` suites instantiated over both engines. The process tests get a retry-on-`LockError` edit helper, since row locking on a server may release with some delay. The tests should pin that every existing store behaviour holds identically on both engines, and that concurrent new-file numbering stays distinct and consecutive on PostgreSQL too. I still need to check that every test that touches the files directly is moved to `execSql`.